In the "Select a Game" window, the category icons come straight from the icon theme. When the theme's largest picture of an icon is smaller than the list's icon size, or the screen has a high pixel ratio, the icons come out smaller or blurry and rows differ in height. Each category icon should be drawn at the list's full icon size and sharp at the screen's pixel ratio.

Today the category icons in frmSelect come from a file-local helper, themed, which returns QIcon::fromTheme for a name and nothing more. A theme icon reports only the sizes its files supply. When the theme has no picture large enough for the list's PM_ListViewIconSize, actualSize comes back smaller. On a screen with a pixel ratio above one, the pixmap may also not match size times ratio. The icons look uneven, and a row's size hint can depend on which icon it carries. I want one shared platform helper, QtThemeIcon::whole, that builds an icon filling the requested size at the widget's device pixel ratio. I pass the window so the helper can read both. A lambda named themed inside the constructor keeps the existing mainIcons loop as it is, and the old free function goes. Whether other windows should use the helper still needs a look.

The test should load the breeze theme from the system's icon folders, since the offscreen platform does not search them, and restore the old search paths and theme name afterwards. For every entry in lvMain it should check that the icon is not null, that actualSize equals the list's icon size, and that the pixmap's devicePixelRatio and pixel size match the window's ratio. It should also check that every row's size hint equals the first row's.